When the context dictionary is full, the prefetch loop in play() may run past the longest context length. On symbols of one bit the filter's length minus one exceeds 16, so it prefetches out of range. Prefetching must stay within the available context lengths for every symbol width.

Inside play(), the lookahead prefetch picks an upper bound `last`. While the dictionary has room (size < MAX_CONTEXTS), `last` is LONGEST. Once it is full, `last` is upto, which is filter.length() - 1. The loop then calls lengths[j - 1].prefetch for j from Model::FIRST_PREFETCHED through `last`. It also indexes mask[j]. Both arrays are probably sized by LONGEST, and on symbols of one bit the filter's length passes 16. So upto can exceed LONGEST, and the loop indexes past the end of lengths and mask. That is undefined behaviour, even though it only affects a prefetch.

The fix is to clamp the full-dictionary bound to std::min(upto, LONGEST) and to include <algorithm> for it. I want the intent unchanged: prefetch only up to the filter's length when the dictionary is full, and never beyond the lengths that exist. I am not changing the size < MAX_CONTEXTS branch, because it already stops at LONGEST. I also still need to check whether anything else derives an index from filter.length() that could overflow the same way. A test should play a one-bit symbol stream long enough to fill the dictionary, ideally under a sanitizer. It should show that there are no out-of-range accesses and that the correct tally matches a run without prefetching.